The viewer and USD output copies every frame's positions and hits before handing the frame to the writing thread. That copy costs memory in proportion to the point count, on top of the frame spool file that already stores the same positions. For large scenes this per-point copy is a large part of the output's memory footprint, and the memory budget has to set room aside for it. The USD writer should instead be able to write a frame's points from the spool. It should hold only a bounded piece of positions at a time, and the resulting file should be byte-for-byte the same as before.

Today `UsdCacheWriter::add_frame` takes a whole `std::vector<Vec3f>`. It walks every point, appends it to the text buffer with `put_vec`, flushes through `put_when_full`, and keeps the running min and max for the frame's extent. `ViewerAndUsd` feeds it from a `Frame` struct holding copied positions and hits, and the memory estimate counts that copy per point. I want the writing thread to read the frame back from the `FrameSpool` that frames already go to. Then nothing but the marks stays resident per point.

I don't want to read the whole frame back into a vector, because that is the same copy under another name. Instead I'll read fixed-size pieces. The piece size is a byte budget, `kUsdPieceBytes`, and I divide it by `sizeof(Vec3f)` to get points per piece. The formatting and extent logic should not be duplicated for the vector path and the spool path. So I'll pull it into a templated `add_points` that takes a callable returning a pointer to `count` points starting at `first`. For the vector that is just `data() + first`. For the spool, it fills a reusable buffer through `read_points` and throws `std::runtime_error` naming `path_` when the read fails. The template has to live in the header's private section, with the pointer's lifetime ("holds until the next call") documented.

There are some edge cases. Before, `low` and `high` were seeded from `positions[0]` or from zero when empty. Now they start at zero and are seeded from `p[0]` only when the first piece arrives, so an empty frame still gives a zero extent. The ", " separator has to key on the global index `first + i`, not `i`, or each piece boundary would drop a comma. The spool's buffer is sized `min(kPiecePoints, points())` so small frames don't allocate a full piece. Elsewhere, `kUsdTextBytes` in the memory estimate gains the piece bytes. The per-point frame copy and `kFramesHeld` go away. `ViewerAndUsd` appends to the spool in `add_frame` and queues only frame numbers.

The test should build a scene with more points than two pieces plus a remainder, so that pieces meet mid-frame. It then writes the same frames once from vectors and once from the spool, and requires identical files and three readable samples. It should also check that `read_points` refuses reads before anything is appended, reads past the last point, and reads of a frame not yet spooled.